The payables ledger's spec initializer has column padding that does not match how our formatter aligns it. The same drift shows up across the receivables sources: long conditions and strings are split oddly, and trailing comments and brace lists are misaligned. I want these files to read as the formatter would lay them out, so future edits produce clean, meaning-free diffs.

In payablesLedger the braced LedgerSpec initializer is laid out across two rows. The padding between columns is uneven: "CP" and false carry wide gaps, and "Proveedo.dbf" sits in a column of its own. Nothing about the values is wrong. Every argument stays in the same order, and mainKind "51" and the false flag keep their positions. Only the whitespace in between differs from what the formatter would produce. I am re-padding it so the two rows line up column by column. I am not restructuring the spec or splitting it into named fields, because that would be a real edit, and this should be a pure layout pass.

The same pass touches receivablesLedger, which repacks to seven items on its first row. It also joins short lambdas, constructors and conditions onto single lines, and realigns the concept-message comments and the MovementWindow::input list. Since nothing behavioural moves, no new test is needed. The existing suites should pass unchanged, and a formatter check should report these files as clean.